A differential or log backup job currently assumes it has a chain to build on. When no usable base exists, it should either fall back to a full backup or, if the job is configured that way, refuse to run and report failure, instead of producing an orphaned backup.

Today, in `LoadJobAndHeader`, only the differential level is checked. If `QueryFullBackupRecords` finds no full record, the code logs a message and quietly switches the job to `kFullBackup`. Log backups get no check at all, and the job cannot say "don't back up without a chain". The check has to see the SQL server itself and not just our records, so I pass `dbconn` into `LoadJobAndHeader` and move the decision into a new `CheckChain(dbconn)`. Its result is kept in a `chainRefused_` member. In `Execute`, a backup job whose chain is refused goes straight to `CompleteRun(false)`, and the engine does not start.

The differential branch keeps its base-set lookup but no longer does the fallback. The level text comes from `LevelText`, so a log level prints correctly. `RunBackupEngine` also gets a record source built by `MakeSqlRecordSource`, and I need to check how it uses that source. Tests should cover four cases: a differential with no full falls back to full, a log backup with no chain falls back, the same cases with the refuse option fail without running the engine, and a valid chain leaves the level unchanged.